The command-authority tests name their constants in a style the rest of the test code does not use. The list of calling origins is `kOrigins`, and the fixture's backend address is `kBackend`. A reader moving between test files meets two naming conventions. `kBackend` also says little about what it stands for. I want these names to follow the project's plain snake_case style and to say what the value is: the origin of a backend page. Every test must keep checking exactly what it checks today.

The file has a namespace-level vector called `kOrigins`. It lists the pages that might call a command: the embedded start page, a backend page, an outside page, "null" and the empty string. `ShippedDataRefusesEveryCommandOfEveryManifest` loops over it for every allowed command of every manifest. The `GrantingTable` fixture holds a `static constexpr const char* kBackend` set to "http://127.0.0.1:8765". It uses that value to build grants in `make()`, to assert the one permitted call, as the origin for most of the refused cases, and in the sweep over every manifest command. `DenyCoversOnlyItsOwnOrigins` uses it as well. The `k` prefix is the only place in this file that uses that convention, and the related test files I am touching alongside it name things in snake_case.

This is a rename only. No behaviour changes. `kOrigins` becomes `origins`. `kBackend` becomes `backend_page_origin` rather than a shorter `backend`, for two reasons. The comment above `kOrigins` already calls it "a backend page". Other shell tests probably have a `backend` name in scope through their helper namespace, so reusing it here would read as the same thing when it may not be. The longer name also makes the refused-case table read as "this command, from the backend page's origin".

The rename has to reach every use, because a missed one will not compile. I need to cover the two grant entries and the deny entry in `make()`, the positive check at the top of `AllowsOnlyTheGrantedCommandFromTheGrantedOrigin`, the five refused cases that use it, the manifest-wide sweep, and the positive check in `DenyCoversOnlyItsOwnOrigins`. For `origins`, the only use is the inner loop in the shipped-data test. The loop variable there is the singular `origin`, so the two names stay distinct, but I should make sure nothing else in this translation unit is already called `origins`.

The longer name pushes some lines past the column limit. The deny entry in `make()` has a ternary choosing between the backend origin and "https://example.com", and it no longer fits on one line. I will break it so that the label, the origin list and the `std::nullopt` each sit on their own line. The trailing comments in the refused-case table need realigning so they still line up. The "http://127.0.0.1:8765/" case with its trailing slash and the "null" and empty-string cases keep their literal strings, because their point is that the text differs from the granted origin.

This goes with a wider tidy-up across the shell tests. The config-thread tests move from variant checks to `ok()` and `error()`. A window backend's `label_` becomes `label_text`. The policy fixture's members take a trailing underscore. I keep this file to the naming change and do not alter any assertion.

No new test is needed. The guarantee I rely on is that the suite behaves identically. The shipped-data test must still refuse every command from every origin. The granting table must still allow only `core:window`/`title` from the backend origin. Deny must still win over allow for `opener`/`open_url` when the lockdown covers the backend, and must not when it covers only "https://example.com". If any of these flips after the rename, I have substituted the wrong value somewhere.